The tests for `epubexport --check` carry their own copy of the scratch-folder plumbing: writing inputs, reading files, and running the tool from the scratch folder while capturing standard output line by line. The shared tool test fixture cannot capture standard output. The check tests should reuse the shared fixture, so this plumbing lives in one place.

The shared fixture in the ToolTest namespace has a `Result` holding only an exit status and standard error. Its runner sends standard output to /dev/null and runs from the current directory. The check tool tests need two things it lacks. First, the tool has to run from the scratch folder, so findings name the input as given. Second, standard output has to come back split into lines, because the assertions match those lines with ElementsAre. For this the check tests keep their own Write, Read, Run and ScratchDir, which is a near copy of the fixture's code.

I will give the fixture a separate output type, with status, lines and err, plus a capturing runner that does the cd, writes stdout.txt and stderr.txt, and splits the output with getline. I am adding a new type rather than a lines field on `Result`, so the existing callers keep their small result and still discard standard output. The check test then derives from `ToolTest::Tool`, aliases `Result` to the new type, and has its `Run` call the capture. It loses its own includes and helpers but keeps the same assertions. Those tests should pass unchanged, including an empty standard output being read as no lines.